The helper that builds a fake game catalog for tests no longer compiles when Qt's fast string concatenation is on. The game name and icon URL are each built by adding two strings and then converted to a std::string for the JSON, and that step fails. It should build in both configurations and produce the same catalog.

In generatedCatalog, the "name" field joins phrase(random, 2) with QStringLiteral(" %1").arg(i), and the icon's "originalUrl" joins pictureBase with QStringLiteral("%1.png").arg(i). Each result then gets toStdString() called on it directly. This only works while operator+ on QStrings returns a QString. When QStringBuilder is enabled, probably through QT_USE_QSTRINGBUILDER in the build setup, which I still need to check, operator+ instead returns a lazy QStringBuilder expression. That type has no toStdString(), so compilation stops. The other string fields call toStdString() on a single QString from phrase() or arg(), so they are not affected.

I will wrap each concatenation in an explicit QString(...) before converting. This forces the builder to produce a real QString and behaves the same when the macro is off. I prefer this to dropping the define, which would change behaviour across the whole project, or to splitting the code into temporaries, which adds clutter. The output has to stay byte-for-byte the same, so the check is that this generator builds with and without QStringBuilder and that the generated names and URLs still read, for example, "... 5" and "<base>5.png".